Replacing a worker assumes the whole pool sits in one process-table entry. Pools with more tasks than one entry's task list holds are now split across several entries. For those pools, a worker beyond the first entry cannot be replaced correctly, and the new task gets the wrong list. Replacement should work for any worker, whichever entry it lives in. The new task should get the same list its peers got at start.

Right now replace_worker takes one procinfo and treats it as the whole pool. It bounds-checks w and caps replacements against pool.nproc. It swaps the task at slot w in pool.tids. It then sends the first nproc tids as the task list. Pools larger than one entry are now spread over sub-pool entries. The spawner test expects 33 tasks per entry and the rest in the last. So a single procinfo no longer describes the pool. Indexing its tids with a pool-wide worker number is wrong past the first entry, and broadcasting that entry's list would hand the new task a list no peer of its own shares.

I'll take the worker_pool view instead. Bounds and the replacement cap use workers(), the old task comes from task(w), and set_task(w, tid) records the new one. That keeps slot arithmetic out of this function. The list sent must be only the sub-pool of w, found with sub_pool_of_worker, truncated to that sub-pool's nproc. Because the pool is passed as const, I should check that set_task really writes through to the process table. Callers, and the header comment, need updating. A test should replace a worker in the second sub-pool and check which entry and slot change and which list is sent.